Each calculator message is defined in several unrelated places: the banner text, the overflow and no-solution strings, the payments-per-year suffix, and the names the JSON line output reports. Adding or renaming a message means hunting them down, and the copies can drift. Each message's text and reported name should live in one place.

Today messageJson switches over MessageKind and returns a hand-written name for each kind: "banner", "overflow", "no-solution", "full-mantissa", "payments-per-year". After the switch it falls back to nullptr. Meanwhile the texts themselves sit as local constants in the calculator, display and TVM code, and each call passes both the text and the kind to showMessage. I'm moving to a single message table indexed by kind that holds both the text and the name. The call sites then pass only the kind, and this function simply returns messageEntry(display.messageKind).name while a message is active. A table lookup beats keeping the switch here, because the switch would stay a second list that has to match the enum by hand.

The names must stay exactly as they are now, since the JSON output is probably consumed by scripts. I also need to confirm that every enum value has an entry, because the switch's nullptr fallback goes away and an out-of-range kind would now index the table. A test should check, for each MessageKind, the name emitted in the JSON and that messageJson is still null while no message is active.